The late-departure test only looks at the newest audit entry for the record. It confirms the clock's own correction from 16:00 to 16:23 and stops there. It never checks that the office's earlier departure booking, with its reason "Gehen vergessen", still sits underneath that correction in the history. We want the test to pin down the full departure trail for the record. It should also check that the clock's correction carries no reason and no user.

Right now the test pulls `AuditTrail::history` for the record, checks it is not empty, and inspects only `history.last()`: column Zeitgeht, old value 16:00:00, new value 16:23:00, and an empty reason. That would pass even if the office's own booking had never been written to the trail, or had been overwritten. It would also pass if extra Zeitgeht rows crept in. The other audit tests now check more columns as well, such as `zeitpunktUtc` and `programm`, so this test should be stricter too.

I plan to collect every Zeitgeht entry as a readable line ("old -> new, reason") and compare the whole list at once. A null old value renders as "(none)" and a null reason as "no reason". One comparison then shows the exact order and content: first the office's departure from nothing to 16:00 because "Gehen vergessen", then the clock's correction to 16:23 with no reason. I filter by column because the office close probably also writes rows for other columns, such as Anwesend, and those are not this test's concern. Separately, I check that the last entry's `grund` equals an empty QString and that its `benutzer` is null, since the clock acts with no named user.